Settings read by a lock-free reader can look current by their timestamp while the values themselves are still being reloaded. That means a stale or half-loaded folder or debug level can be used. The wall-clock second of a read should only look current once the values it covers have been stored, the same way the focus count already does.

In loadLocked, I take the focus change count up front and store it only after folder and level are written. A lock-free reader that sees a current focusChanges therefore sees the values too. readSecond does not follow that pattern. It is stored right at the start, before getString and getRegInt run. Another thread checking readSecond without the mutex can then judge the settings fresh for this second and read the old folder or level, or a level from the reload in progress. The fix is to capture wallSecond() into a local at the same point and store it next to focusChanges, after s.level and s.folder.

I still take the time before reading, not after. If the second turns over during a slow registry read, the next caller then reloads rather than trusting values read in the previous second. The comment needs rewording to cover both the count and the second. The reader side probably checks readSecond before the values, but that ordering still needs a look. A test should hold a reload mid-read and check that a lock-free reader does not treat readSecond as current until level and folder are updated.